The packaging test helpers do their own file and text handling: they walk folders with std::filesystem, read and write files with raw Win32 handles, and convert wide strings to UTF-8 by hand. The rest of the codebase already has shared routines for these jobs, so this is a second copy with its own quirks around errors, separators and encodings. I want these helpers to use the shared routines, keeping their current signatures and the results the installer tests depend on, so file and text behaviour is maintained in one place.

Right now the helpers mix three approaches. FreshFolder, FilesBelow and the folder removal use std::filesystem. ReadBytes and WriteBytes open files with CreateFileW and loop over ReadFile or call WriteFile once. Exists calls GetFileAttributesW, and Utf8 calls WideCharToMultiByte twice. All of it works, but it copies what the shared base file and text headers already provide, and each copy handles errors a little differently. I want the test code to go through base so that a fix to path or encoding handling reaches it too.

Most helpers map directly onto base. Exists becomes base::PathExists, ReadBytes becomes base::ReadWholeFile, WriteBytes becomes base::WriteFileAtomically, and Utf8 becomes base::Utf16ToUtf8. Each needs its wide string converted with base::ToU16, and any path that goes back to callers converts with base::ToWide. FreshFolder keeps building the path from GetTempPathW, whose result ends in a backslash, so plain concatenation replaces the path join. Removing and recreating the folder then uses base::RemoveFolderTree and base::CreateFolders, and failures are ignored, though before only removal failures were.

FilesBelow is the one helper with no direct equivalent. I plan a small recursive helper in the anonymous namespace. It lists one folder with base::ListFolder, carries a relative prefix, and records folders with a trailing backslash before recursing into them. This keeps the output format callers expect: backslash separators, a trailing backslash on folders, and sorting done afterwards in FilesBelow. It also removes the std::replace of forward slashes, because the names are assembled with backslashes from the start. The helper has to be declared before FilesBelow. I will put the public helpers in one block after the anonymous namespace instead of leaving some above it.

Some behaviour shifts, and I need to check each one. The old iterator stopped the whole walk on its first error. The new walk skips only the subtree whose listing fails, which probably suits a test better. I am not sure whether ListFolder reports directory symlinks or junctions as folders and descends into them; recursive_directory_iterator did not follow them by default, so that needs a look. ReadBytes used to open files with FILE_SHARE_READ | FILE_SHARE_WRITE, so it could read files that an installed program still held open. I have to confirm ReadWholeFile uses a sharing mode at least that permissive. WriteBytes becomes atomic, which probably means a temporary file plus a rename. If that temporary could be left in a folder a test later lists with FilesBelow, the listing would change. It should also be checked that overwriting a read-only or in-use target behaves as tests expect. The old ReadBytes could return a partial buffer after a mid-read failure; the new one returns empty on failure.

Outside this file, the test target has to link the base library if it does not already, and the header probably no longer needs anything filesystem-specific. Callers keep the same wide-string signatures, so nothing else should need editing.

Tests should cover the following. FilesBelow on a nested tree should return sorted relative names, with a trailing backslash on each folder and none on files, and an empty vector for a missing folder. A WriteBytes and ReadBytes round trip should preserve binary content, including embedded zero bytes and the empty string. Exists should return true for both a file and a folder. FreshFolder should return an empty folder even when it previously held files. Utf8 should encode non-ASCII text, including a surrogate pair, the same way the old conversion did.